When a net is exported or printed, nothing warns that the net runs off the sheet's printable area or overlaps the heading or the start-up picture. The page is just produced wrong. Users want each such problem reported, with the side or the page part and the amount in millimetres, so they can adjust before wasting paper.

Today draw_stereogram_page sets up a PrinterTarget and then, all inline, sets the heading font size, sets the font to "MS Mincho", calls print_heading, and goes on to the primitive circle and the low-index poles. A fit check has to know where that heading lands on the sheet. It should not have to re-implement the font choice and the heading text, because a copy would drift from the real page. So I move the three heading steps into draw_stereogram_heading, which takes a const StereoState. The page calls it in the same order as before, so the printed output should not change. The check can then run the same heading onto a measuring surface without drawing the whole page.

The net page gets the same split, into draw_net_page_surroundings for the picture and its heading. The export path then reports problems before it writes the page anyway. The thing to pin down is that the page still draws exactly as it does now. The fit tests check each side, the heading and picture overlaps, and the rounding to tenths of a millimetre.